The client that talks to a local model server sends screen captures to whatever server answers at the configured address. On a machine shared by several accounts, that server could be run by someone else, who would then receive the current user's captures. Before any capture leaves, the client should find out who runs the server. If it belongs to the same user, the call goes ahead. If it belongs to another user, or if ownership cannot be determined, the call should fail with a clear message naming the address, and nothing should reach the server.

Today `listModels` and `chat` build a request against `endpointPath(base, …)` and send it straight through `m_network`, with no proxy. Nothing asks who is listening on that port. The only choice the caller makes about the server is the base URL. So the question of who owns the server has to be answered inside the client, before the request exists.

Finding the owner of a listening socket depends on the platform and is awkward to fake in a unit test. I want it to come in as a function at construction instead. Its result carries three outcomes: the check itself failed, the owner is the current user, or the owner is some other named user. I store it as `m_ownerCheck`. The existing one-argument constructor delegates with an empty check, so current callers keep working. With an empty check, `untrustedServer` returns nothing and every call goes ahead as it does now. A check that cannot decide counts as a refusal, not a pass: the point is that captures never reach an unknown party. Each refusal becomes a `LocalModelServerError` of kind `untrusted`, with text that includes `serverAddressText(base)`, and names the other user when there is one.

How a refused call ends matters. Callers get a `CallID` back and may cancel with it. If I called `done` synchronously from inside `listModels` or `chat`, the handler would run before the caller even holds the id, and the ordering would differ from a call that was really sent. So `refuse` registers a normal entry in `m_calls`, whose `done` simply forwards the error. It then queues `finish(id, error)` on the event loop. That way a cancel that arrives before the queued finish probably goes through the same path as any other call. That still needs a look in `finish` and the cancel code, to make sure a cancelled id is not finished twice. The queued lambda captures `this`, and it is posted with `this` as context, so it should be dropped if the client is destroyed first.

The check runs at the top of both entry points, before the URL or request is built, so nothing touches the network on refusal. Any other method that sends to the server, if there is one, needs the same guard, and I should check for that. The `untrusted` kind probably has to be added to the error type wherever it is declared. The code that constructs the client for real use must pass a real owner check, or nothing changes in practice.

Tests should use a small child process acting as a local model server that logs what reaches it. With a check that reports another user, both calls must fail with the `untrusted` kind and a message naming that user, and the log must stay empty. The same must hold when the check reports that it could not decide. With a check that reports the current user, calls must go through as before. The tests should also pin down that the handler does not run before the call returns its id, and that cancelling a refused call right away ends it once, as a cancel.